Today the settings panel and the competition presets write run settings straight into the shared run state, so the settings can change underneath a run. What's wanted is for each run to work from a fixed copy of the settings taken at Start. The result record should be built from that copy.

At the moment makeRunResult copies loose fields out of RunState into the RunResult. Those fields are participantName, operationSign, withRemainder, competitionNumber and the four range bounds. In the run state these fields are about to be replaced by a single settings member, filled by the controller from the panel's copy at Start. So the result has to read them from state.settings. The sign and remainder flag now become one operation value, which means RunResult should probably carry the operation itself rather than two derived fields. Everything the code and savers need can be derived from it.

Some fields stay where they are: competitionChosen, competitionTag and taskCounter still come from RunState, because they describe the run rather than the inputs. Any readers of RunResult that used operationSign or withRemainder still need a look, probably to switch them to helpers like operationSign and hasRemainder. A test should pin down two things. First, the result carries the settings that were held at Start, even if the panel changes afterwards. Second, for division with remainder, the result carries the range2Min as raised by generation.